When the serial port is lost during a recording, the trend keeps a gap in its series, but the curve still joins the last point before the loss to the first point after it. That draws a reading that never happened. The curve should show a visible break wherever the series has a gap.

Today TTrendCurve::paint walks FLine and, for every point after the first, either records a bar, when the step is close in x and at least 2 pixels tall, or appends a segment from the previous point into FScratch. The only check is i > 0, so every point joins its predecessor. The main window now calls BreakSeries on a lost line. That probably marks the gap with a point whose y is NaN, and such a point would reach the mapping arithmetic and produce a bogus segment or bar.

I'll skip NaN points and track with a flag whether a valid previous point exists. After a gap the next point starts fresh, with no line and no bar back across it. Leading NaNs and consecutive NaNs need to work, and so does a single point isolated between gaps, which simply draws nothing.

Tests should pin down three things. A series with a NaN in the middle yields no segment spanning the gap. A series with no NaN renders as before. A point right after a gap never produces a vertical bar back to the point before it.